The stream layer (the JACK path, PortAudio stream opening and device choice) takes the whole command-line options struct and includes the options header, which ties low-level audio I/O to the CLI. The stream code should depend only on the stream settings it actually uses, so it can be reused and tested without the options.

Right now stream_jack_connect, stream_jack_usable and stream_jack_open each take a const check_options&. The stream_jack header includes options.hpp to get that type, and so do stream_open, stream_channels_set and devices_choose. In the JACK file the options are used for device, out_device, in_device and rate, and for the loops whose ports stream_jack_open registers. In the other functions they are probably used for the loops and channels. So the dependency is much wider than the data involved. I'll switch all these signatures to a stream_request declared in stream.hpp. Because devices_choose will take the stream_request, the devices header can include stream.hpp instead of options.hpp.

The session builds the request from r.options with stream_request_of at its call sites. The body of the JACK file stays the same apart from the parameter type, so the request needs the same field names. The Windows stub has to match the new signatures too. A test should check that converting the options keeps device, the in/out devices and rate, and that the JACK usable check still rejects a mismatched rate.